When a new playback stream starts, the cycle position has no cycle to go on until three steps have been seen, so it counts back by a guess, and a later fitted cycle corrects it with a jump. A stream that runs one cycle and then waits for its audio also holds the line too high. The position should be right from the first answer.

Today cycleFrames returns the fitted cycle when there is one, else known_ (kept over a step back), else the guess, which add derives from kStepBackNs. For a fresh stream neither fit nor known_ exists early on, so the guess rules. But a new stream counts from zero, so its first count is the cycle it ran. I will keep that as firstCount_ in the header, clear it in reset() next to known_, and return it after known_ and before the guess. In add I take it only for the first answer, only when no cycle is known, and only when it lies between a short floor and kStepBackNs worth of frames. At the next forward step, if the step is a whole number of it within a tenth, I refine it to step/cycles. Otherwise it was more than one cycle, and I drop it.

The waiting stream repeats the same frames, and those repeats inflate "highest". So answers with equal frames should count as one candidate for the first line, and a single cycle's answers ahead by a quarter cycle should not set the line. A test should run a new stream that waits one and then two cycles. It should check that cycleFrames matches the server's cycle right after the first answer and at the end, and that the line is never more than 0.1 ms ahead later on.